The GPS port dialog reads and writes the logging settings through a process-wide global. These are the geoid separation and whether serial errors are logged. That makes the dialog and its model hard to test on their own, since tests have to reset global state between cases. It also hides where those settings come from. The dialog should work on whichever logging settings its owner gives it, and it should read and update only those.

Today `GpsPortChecks::InForce()` reads `lookAtComErrors` from `core::g_logSettings`. The default `GpsPortDialogModel` constructor takes the geoid separation from the same global. `Accept`, through `WriteChecksAndGeoid`, updates that global with the new separation in whole feet and the inverted ignore-errors box. Serial port settings and units also stay global, but I'm scoping this to the logging settings. I'll pass `const core::LogSettings&` where only a read is needed (`InForce`, the model constructor, made explicit). `Accept` needs `core::SharedValue<core::LogSettings>&` so it can `Update` in place. I'm not taking a copy, because the written values must land in the shared value that the GPS reader uses.

`CGpsPortDialog` then holds a reference `log_` and builds its model from `log.Get()`. It reads the check state from `log_` when the dialog initialises and hands `log_` to `Accept` on OK. Callers that create the dialog will need a look so they pass the right shared value. The NMEA side gets a declared `StoreReceivedGeoid` that takes the log settings explicitly too; its callers also need a look. The accept tests should own a local `SharedValue` and drop `g_logSettings.Set`. They should check that an accepted dialog writes -98 feet and `lookAtComErrors` 0 into that value, and that `InForce` of it matches the checks. A new model built from it should show -98. A rejected baud rate or separation must leave the seeded 7.0 untouched.